The software pipeline can now draw a frame on several threads, and the render and compare tools take a `--threads` option. The benchmark program still measures it on one thread only, in both the plain pipeline runs and the drawn-frame runs. Its figures therefore say nothing about how the threaded pipeline scales or how it compares with OpenGL on a many-core machine. The benchmark should accept the same `--threads N` option as the other programs, with the same limits and the same default of every usable core. Its help text should list the option.

Today `fragmentsOf` and `pipeline` build a `FrameState` that points at a `CountingPoints` sink and leave the thread count as it is. `drawnFrame` calls the four-argument `drawFrame`, which goes through the viewer's own frame code and its OpenGL point sink. That sink returns null from `bandOf`, because it takes its points on one thread in one order, so such a frame is always drawn on one thread. `BenchOptions` has no thread count at all. The first two paths only need `frame.threads = options.threads`. The drawn-frame path needs a frame state the benchmark owns, so a `drawFrame` overload that takes a `FrameState&` is needed alongside the existing one.

For the drawn path I don't want to make the viewer's sink band-capable, since the viewer depends on its single-thread order. Instead the benchmark's frame state takes its points from `bandedOpenGLPoints()`. That sink lets every thread fill its own band, and the bands reach OpenGL in turn. I pass white as the background, which matches what the plain overload uses, so the picture stays the same. The warm-up frame should use the same frame state as the timed loop, so that shader compilation and texture upload happen on the path being measured. When `useOpenGL` is set, the software frame state is probably just ignored by `renderFrame`, but that still needs a look.

The option is registered with `addThreadsOption` next to `addSceneOptions`. That call sets the default to `usableCores()`, which replaces the `threads = 1` in `BenchOptions`, and it bounds the value to 1..`kMostThreads`. The usage text gains a second `%s` for `kThreadsUsage`, placed after the scene options. `fragmentsOf` computes the rate denominator with a work budget. Since `spendWork` now counts per band against `committedWork`, a refusal should not depend on the thread count. I still need to check that `CountingPoints` implements `bandOf` and `joinBand`. If it doesn't, the `pipeline` runs silently fall back to one thread whatever `--threads` says, and its count must sum the bands in order.

A test should pin down three things. The fragment count should be identical for `--threads 1` and for several threads. `--threads 0` and values above 256 should be rejected, and an omitted option should default to the usable cores. The help output should contain the threads line between the scene options and `--version`.